Model, AnimatedModel and AnimatedMesh each carry their own copy of the same per-part code. One copy applies a part's material and sets the MVP, MV, M and V matrices. Another retargets every part's shader program or texture, copying shared materials first. These copies can drift apart, so a fix made in one class can miss the others. They should share one implementation and keep today's behaviour.

Right now Model::draw computes modelView once, then for each drawable part calls material->apply with the per-draw uniform set and writes MVP, MV, M and V to the material's program. AnimatedModel::draw does the same thing before looking up "bones[0]", so it also needs the program that results. Model keeps a private static makeMaterialPrivate, and AnimatedMesh has an identical one in an anonymous namespace. Both feed the same setShaderProgram and setTexture loops. Those loops skip parts that have no material. They copy a material whose use_count is not 1, and setShaderProgram also marks attributesDirty.

All of this works only on a MeshPart, so I'll move it there. applyMaterial returns the ShaderProgram reference so AnimatedModel can keep its bone upload. The two operations over whole lists become static functions that take the parts vector. makeMaterialPrivate becomes a file-local helper in MeshPart's source, and Model's private declaration goes away. MeshPart's header needs forward declarations for RenderState, Texture and UniformSet, plus the glm, string and vector includes. One cost: modelView is now computed per part instead of once per draw, which is cheap.

Tests should pin down a few things. A shared material gets copied before it is changed, so the cached mesh keeps its original. An unshared material is changed in place. A part with no material is skipped. attributesDirty is set after a program change. AnimatedModel still gets the right program for its bones lookup.